The race records can only be seen as a terminal listing, with RecordsListing. Players want to see the kept table inside the game window, laid over the view. They want to move through the races, pick one to watch, and leave with Esc or F3.

Today RecordsListing builds one text block for the terminal. It has a header naming where the table is kept and a fallback sentence when the table is empty. Nothing gives the screen drawing a line-per-race form it can paint over the view and highlight. I add a sibling function in the records code that returns a vector of strings. The first string is a heading, then one line per race, then a blank line and a key hint. Cells are separated by tabs. The drawing side can place each cell at fixed column offsets, so the table lines up whatever the face widths. The drawing code treats line 0 as the heading, so the highlighted line is the pick plus one.

Each race line carries its 1-based index and the first 16 characters of `when` via substr, which copes with shorter strings. It also carries rank, places and distance, and the vehicle and place run through EscapeField, which probably keeps a stray tab from shifting columns. An empty table gets a single hint line and the same heading and footer. A test should pin down the heading, the empty case, the tab count per line, and index numbering.